The plug-in's controller can now create an editor view, but our test host has no way to exercise it. It cannot give the view a frame to attach to or a Linux run loop to register descriptors and timers with. It also cannot check what the view sends back to the host when a control is moved. We want the host to provide a frame and run loop that call the editor back on the test thread, and to record every begin/perform/end edit in order. That way tests can confirm the editor behaves as a real Linux host such as Ardour expects.

Today the host file carries an instance wrapper, a component handler that only answers its interface ID, and helpers such as the FNV-style `Hash`. Nothing in it can stand in for the editor side of a host. The controller is gaining a real `createView` for the "editor" name, and `EditFromView` forwards begin, perform and end calls to whatever `IComponentHandler` was set. The existing handler accepts those calls but forgets them, so a test cannot see whether a drag in the view produced a well-formed begin/perform/end sequence, or what value was performed.

The first piece is a handler that appends each call to a vector as a kind, an ID and a value, and returns `kResultOk`. Keeping the order matters more than counting: the useful assertion is that begin comes first, then one or more performs carrying the clamped normalized value, then end, all for the same ID. `restartComponent` can stay a trivial inline in the header.

The second piece is a frame. On Linux a plug-in gets `IRunLoop` by querying the `IPlugFrame` it was handed. So a single object implements both and answers `queryInterface` for FUnknown, IPlugFrame and IRunLoop, with `addRef` on success and `kNoInterface` with a null out-pointer otherwise. I considered a separate run-loop object reached through the frame. Folding them together matches how Ardour does it, which is what we want to imitate, and keeps the reference counting to one plain counter. `resizeView` counts the request and answers at once with `view->onSize`, so a resize round-trip is observable without a real window.

`Run(milliseconds)` drives everything on the calling thread. It works out the time left until the deadline and shortens the wait to the nearest due timer, never below zero. It then polls the registered descriptors for POLLIN and, after the poll, fires every timer whose due time has passed, re-arming each one from the current time before calling it. Time comes from CLOCK_MONOTONIC in milliseconds, so wall-clock jumps don't matter. Both `poll` and `clock_gettime` are POSIX, so the whole frame sits behind `#ifndef _WIN32`, with the headers included the same way. Windows builds keep only the recording handler.

The awkward cases are callbacks that change the registrations under us. An editor commonly unregisters its handler or timer from inside `onFDIsSet` or `onTimer`, for example when it is removed. So I snapshot the pollfds before polling, and for each ready descriptor I search the live `handlers` vector again by fd instead of holding an iterator. A handler that vanished is then not called. Timers are walked by index against the live vector for the same reason. Registration guards reject a null handler, a negative fd and a zero interval with `kInvalidArgument`. The unregister calls report `kInvalidArgument` when nothing matched, which lets a test notice a double or stray unregister.

Beyond this file, the header declares both classes and the interface header needs `ViewRect`, `IPlugView`, `IPlugFrame`, `IRunLoop` and the handler interfaces with their IIDs. Tests should probably pin down several things. Moving a control in the view yields begin, perform with the clamped value, and end, in that order. A view attached to the frame registers at least one timer or descriptor, and `timerCalls` rises during `Run`. After the view is removed, `Registered()` returns to zero and `references` is back at 1. A resize request increments `resizes` and reaches the view's `onSize`.